Test helpers record and compare run endings as plain ints, while the program itself now names its outcomes as statuses such as usage, io_error or numerical_stop. Expectations should read in those same status names, and failures should still print the numeric exit code.

Today the shared test support stores the status of an ended run in an int inside Ending, and expect_ending takes an int. Callers therefore compare against textio::EXIT_IO_ERROR or bare numbers like 3. Elsewhere the code is moving to ineqbf::Status with ineqbf::exit_code for the number. So these helpers are the piece that forces tests to keep speaking in raw integers. I want Ending::status to be a Status, defaulting to Status::ok, and expect_ending to take a Status, so tests can write Status::io_error directly.

Once EXPECT_EQ compares Status values, gtest needs a way to print them on failure. Otherwise it falls back to bytes. I add an operator<< in namespace ineqbf so that lookup by argument finds it, printing exit_code(s). A using-declaration lets tests write Status unqualified. ending_of probably needs a look, to check that it fills the field from whatever end_run now carries. The tests should check that end_run(Status::subscript, …) comes back as that status with its pending lines intact.